The projector's summary JSON cannot tell a test what the bad line did, or whether the package arrived intact. Each segment reports only "valid". The summary should also report two things. First, per segment, whether it arrived whole and whether it matches the expected package byte for byte. Second, at the top level, counts of stray bytes and damaged packets, and whether the whole expected package came through exactly. When no expected package is given (--expect), the exactness fields should be null.

Today SegmentJson closes each segment after its load_blocks array, and the only verdict it carries is "valid". SummaryJson ends with line_rate and then "complete". The projector now injects stray bytes and damages packets, and it can load an expected package, so RunSummary carries m_nStrays, m_nDamaged and m_nExpectedFiles, and SegmentInfo carries m_nExact as a tri-state. The writer has to expose these fields. Tests search the output for exact fragments, so I keep the existing layout and only add new keys, with "complete" still last at the top level. Per segment, I add "whole" from m_bValid, and "exact" from m_nExact: negative means null, otherwise true or false.

At the top level I derive "exact" here rather than keep it as stored state. It is null when m_nExpectedFiles is negative. Otherwise it is true only if the segment count equals the expected count and every segment has m_nExact equal to 1. That way a missing segment or an extra one makes it false. Strays and damaged are plain counters. Tests should pin down three cases: nulls without --expect; false when a segment is lost or duplicated; true for a clean run. They should also check that "complete" stays the last key.